The sources no longer follow one layout. Continuation lines are indented in different ways, braced initialiser lists are written inconsistently, and one-statement functions take four lines in some places and one in others. A few lines, such as some `connect` calls and a float assignment in the emissions form, also run past the column limit used everywhere else. Every form file should be brought to the project's agreed formatting in one pass, with no change in behaviour. After that, later diffs will show only real changes, and running the formatter on any file will leave it untouched.

Right now these form files mix two styles. Wrapped arguments are aligned eight columns deep under the opening call. Braced lists are written tight against their braces, as in `{NewEnvironmentNameTxtBox}` and the 25-entry list returned by `valueBoxes()`. One-line bodies such as `Environmental_Cancel_Click` calling `unload()` are spread over four lines. Assignments that wrap break after the `=`. Some lines break the 100-column limit the rest of the code keeps to. The `connect` for `Environmental_OK` in `connectHandlers` is one of them, and so are the `BulkConcentrationsNg[4]` assignment and the `negligible` lambda in the chemical form.

The fix is to settle on a single set of rules and apply it mechanically to every source file at once. Under those rules, continuation lines use a plain four-space indent. Braced lists get a space inside each brace. Short functions collapse onto one line. When an expression wraps, the line breaks before the binary operator or the `=`, so the operator starts the continuation line. A `connect` call that is too long either moves its last argument to the next line or breaks just after the opening parenthesis, whichever the formatter chooses. I could instead fix only the lines that overflow. But that would keep the mixed indentation, and the next person to run the formatter would create another large layout-only diff. Doing the whole tree in one pass keeps that noise in a single place.

This has to be purely about layout. The 25 boxes in `valueBoxes()` must stay in the same order, because callers probably index or loop over them in that order and pair them with stored values. The comments explaining why `textChanged` is used rather than `textEdited`, and why an all-blank name still counts as a name, must stay next to the code they describe. In `CheckEnvironmentFields` the call to `platform::reportFieldFailure` keeps exactly the same arguments: the box, `false`, the title and text pair, and `ExclamationStyle`. Only the line breaks move. The same applies to the `platform::showMessage` call in `handBackToPropertiesDialog`, which keeps `SaveToDatabaseTitle`, `SaveEnvironmentHintText` and `ExclamationStyle`.

There are a few places to watch. A braced list used as a range in a `for` loop, like the three boxes in `Emissions_and_Inflows_Form::CheckFields`, gains inner spaces but is still the same initializer_list. The `||` in the `negligible` lambda moves to the start of its continuation line, but the comparison stays `>=` against `chemical::NegligibleHalfLife`. The `static_cast<float>` wrappers that round each value once to single precision are untouched. Collapsing a function onto one line only removes whitespace, so no scope or declaration changes.

The same formatting applies to the other forms: environmental properties, emissions and inflows, new chemical, and probably every other source file in the project. I need to run the formatter over the whole tree rather than just this file. I also need to check that no hand edits slip in along the way.

For verification, the project should build with no new warnings, and the existing tests should pass without being touched, since no behaviour changes. The firmest check is that running the formatter again over the tree changes nothing. If the project has a CI step, it is worth adding that as a check so the layout cannot drift back. A quick comparison of the files with whitespace ignored should show that only layout changed.